The end-to-end tests for the switch bring-up cannot choose which device id a variant is brought up with. There is no check that, when the ORVEN driver's own device id (1096) names no port-object library, the bring-up stops after the driver steps with a clear message and a non-zero result instead of going on.

The E2eVariant fixture's make() builds vk_switch::options from a variant name and an optional firmware flag. It never sets device_id, so every test runs with whatever default the options carry. That means the path where the driver's device id has no matching port-object library is never exercised end to end. I want a test that runs ORVEN with device id 1096 and asserts three things. First, load() returns non-zero. Second, the printed output contains "no port-object library for device id 1096". Third, serdes_library() stays null, so nothing past the driver steps gets loaded.

The smallest change is a third defaulted parameter, device_id, with a default of 0, copied into o.device_id. Existing callers keep their behaviour only if 0 already means "use the variant's usual id" in the options. I still need to check that in vk_switch, along with the exact message wording the loader prints. The new test should sit next to the other ORVEN cases, and its comment should say that the demo exits 1.